The seed helper takes the raw monotonic-clock reading as a POSIX time structure. Every caller, its unit test included, therefore has to build seconds/nanoseconds pairs, and the header has to pull in the system time header. The helper should instead take a plain 64-bit high-resolution count and keep only its low 32 bits, falling back to the millisecond ticks when there is no count. That makes it simpler to test and keeps the public header free of platform types.

Right now `SeedFromClock` takes a `const timespec*`. When the pointer is null it returns the millisecond ticks. Otherwise it folds `tv_sec * 1000000000 + tv_nsec` into a 64-bit nanosecond count and truncates that to 32 bits. Because of this, the header includes `<time.h>` only for that parameter type, and the test cases have to spell out pairs such as {5, 7} or {4, 294967296}. The seed rule is really "low bits of a counter, else ticks". The seconds-to-nanoseconds conversion belongs to one particular clock source, so it should sit in `SeedRandom`, the one place that reads that clock.

I'll change the parameter to `const std::uint64_t*` and do the nanosecond arithmetic inside `SeedRandom` after `clock_gettime(CLOCK_MONOTONIC, ...)` succeeds. That call site keeps the `TickCount()` fallback when the clock read fails. The `<time.h>` include moves from the header into this source file, which still uses `timespec`. The header comment should say "high-resolution count" rather than naming nanoseconds. The test then lists plain counts: 123 gives 123, 5000000007 gives 705032711 because the high bits are dropped, 2^32 gives 0, and a null counter gives the ticks, 999.